Several test suites each carry their own helper for listing the names in a folder: the form-driven fetch tests use `FolderEntries`, and the platform file tests each define a private `Names`, one returning a sorted vector and one a set. We want one shared, sorted listing that any test can include without pulling in the form driver. That lets the standalone fetch-tool test stop depending on `FormDriver.h`, and keeps folder-content checks consistent everywhere.

In the response-case tests, `FolderEntries(dir.Path())` checks what a completed, oversized or endless body leaves on disk. It checks the count against the number of cases, equality with `{"at-limit"}`, and emptiness. That helper probably reaches these tests through `FormDriver.h`, which ties folder listing to the form harness. Meanwhile the `Files` and `TemporaryFiles` tests each wrap `Files::ListDirectory` in their own `Names`. The one in the `Files` tests sorts into a vector. The one in the `TemporaryFiles` tests collects into a `std::set`. I'd rather have one support header, `support/FolderNames.h`, offering `FolderNames`, than keep growing a helper inside the form driver or copy the local `Names` again.

Returning a sorted `std::vector<std::string>` fits every existing use: `.size()`, `.empty()`, and direct comparison with vector literals. It is what the `Files` helper already did. The set-based checks in the `TemporaryFiles` tests become vector comparisons, so their expected lists must be written in sorted order. Otherwise a correct folder fails on ordering alone. In this file the change is mechanical: include the new header and rename the three calls, leaving the assertions as they are. The other fetch tests and the queue test get the same treatment. The shared helper should report a failed listing as a test failure, as `Names` did with `EXPECT_TRUE`, rather than silently returning nothing.